The main window's command buttons cannot be used from the keyboard. Pressing Enter on a focused button does nothing; only Space works. Tab also jumps between controls in an order that does not match how the commands read. Enter should press the focused command, and Tab should follow the visible layout, so keyboard users can drive the window.

GlassButton derives from QAbstractButton and overrides only painting. Key handling therefore falls through to the base class, which clicks on Space but ignores Return and Enter. The fix belongs in the button itself, not in each window, so every GlassButton behaves the same way. I'll override keyPressEvent and call animateClick() when Return or keypad Enter is pressed with no modifiers. animateClick gives the same visual press and clicked signal as Space. Every other key, and Enter with modifiers, still goes to QAbstractButton::keyPressEvent, so Space, arrow keys and shortcuts keep working.

The header needs the override declaration, and the source needs QKeyEvent. Separately, MainWindow needs an explicit tab chain: client commands, the scan and its commands, export, then the lists, set once after the client command connections and before the export ones. A test should check that Enter and keypad Enter emit clicked exactly once, that Shift+Enter does not, and that Space still works.